The audio routing engine tracks its life with three separate flags: one for whether it is running, one that tells the worker to keep going, and one for whether the worker has exited. They are written one after another, so a reader can catch them in combinations that mean nothing. When PortAudio fails and the worker ends by itself, the engine must keep reporting itself as running until Stop, and it must not start a second worker beside one left by a timed-out stop. Start, Stop, IsRunning and the worker's exit need to agree on one consistent view.

Today startWorkerLocked refuses when running is set or workerExited is clear. It then stores running, keepRunning and a cleared workerExited as three separate writes. The worker sets workerExited with release ordering when its loop returns. Stop clears running and keepRunning and waits up to 3000 ms on workerExited. Each of these is a single atomic, but together they are not, so between the stores another thread can see running without keepRunning, or the reverse. The case where the worker ends on its own, with running still true and workerExited true, is only implied by how the flags happen to combine. Nothing states it. Nothing settles a race between the worker leaving and Stop arriving either.

I want one atomic enum. Stopped means there is no worker, and Start may only leave from there. Running means the worker is passing. WorkerEnded means the worker left by itself and the engine still counts as running. Stopping means Stop asked the worker to end, or detached it after the timeout. The worker's exit does a compare-exchange from Running to WorkerEnded. If that fails, Stop already moved the state to Stopping, so the exit stores Stopped. Stop does the mirror exchange. If the worker had already ended, or there is no joinable thread, Stop goes straight to Stopped. A mutex around the flags would be the obvious alternative, but the worker checks keepRunning on every pass, and the allocation test requires no lock in steady passes. So the state stays atomic, and keepRunning, workerExited and IsRunning become reads of it.

This test file drives WorkerLoop directly, so the rig's begin and destructor have to write Running and Stopped instead of the old flags. The failed-reopen test should poll workerExited() as a query. The test should still pin down that after PortAudio finally fails, the worker counts as exited and the stop lines are logged. The allocation test and the ALSA test need the same substitution.